The main window currently exposes each of its widgets and menu actions as a public member, so tests and other code reach into it freely. The window's controls should sit in one grouped place that callers reach through a single accessor. That keeps the window's public surface small and makes it clear what callers depend on.

Right now frmMain publishes every control as its own member. The search test fixture writes w.chkSearchSubFolder in Search and reads *Window().grdSearchList in Rows. The result grid, startup and preferences tests do the same. I am moving the controls into a grouped ui_ member. The menu-building code will assign into ui_.mnuEdit, ui_.mnupreferances and the rest, and connect and bind shortcuts through those fields. Outside callers will use Ui() instead of the bare member names. I could have added one getter per widget, but a single accessor over the whole group keeps the header short and makes each call site change mechanical.

Every direct member access has to move to Ui(), including chained calls such as Window().Ui().grdSearchList->ColumnHiddenAt. Otherwise the build breaks. Ui() must hand back a usable reference, since tests call setChecked and mutate the grid through it, so a const-only view would probably not do. Behaviour should not change at all. The existing assertions on headers, widths, hidden columns and search rows are what should pin that down, and they stay as they are apart from the access path.